At the start of every block, the plugin base zeroes its four per-frame scratch arrays (input, output, aux input, aux output) with one separate fill per array. Each new scratch array then needs its own clear added by hand, and forgetting one leaves stale samples from the previous block visible to processFrame. The scratch should be reset as one unit, so that nothing held in it can miss the clear. Block processing should behave exactly as it does today.

Right now processBlock calls fill(0.0f) on inputFrame, outputFrame, auxInputFrame and auxOutputFrame one after another. It then points the AudioFrameInfo at each array's data() and uses the same arrays in the gather/scatter loop. The four arrays are separate FrameArray members in the class's private section. Keeping the reset in step with the members depends on whoever adds a fifth array also remembering to add a fifth fill, and nothing enforces that.

I will group the four arrays into one private aggregate in the header. Each array keeps a value-initialising {} so it starts zeroed. processBlock then resets the whole aggregate by assigning a default-constructed one. That one assignment zeroes every field, now and later, without listing them. A helper that loops over the arrays, or a memset over the member block, would also work, but each one still names the arrays or depends on layout. Assigning a value-initialised struct is the shortest form and states the intent directly. The reset has to stay before the early return on !description.processFrames, as it is now, so the arrays are cleared even when frames are not processed. All pointer setups and the gatherFrame/scatterFrame calls switch to the new field names. The capacity stays kMaxFrameChannels, and the channel counts are still clamped with std::min.

A test should check two things. First, after a block in which processFrame wrote into output and aux output, the next block's frame arrays start at zero. Second, output samples for a known input are unchanged, including aux routing and channel counts above kMaxFrameChannels.